The dnpcfg command line still lacks three things that field work needs. There is no quick way to ask whether the panel is there at all. The `test` command should read only the first message and report "The panel answered." or explain that nothing came back on that device and baud rate. When a transfer fails, `--trace` should print every frame that went to or came from the panel, and what was wrong. And a long send with verify shows nothing on a terminal. It should show which message is under way, without cluttering output that is redirected.

Today the transfer-command tests cover addressing and options through runDnpcfg. That helper collects standard error in a pipe, which is enough for exit codes and error texts. The three behaviours I need to pin down are a quick connection test, a full line trace on failure, and live progress. Probably only the last depends on where standard error goes. Progress is only worth writing when standard error is a terminal, so a piped run should show none of it, and a test through runDnpcfg can never see it. The Workspace side already gains testPanel and a transferProgress signal whose texts are "Sending message m of 18", "Verifying message m of 18" and an empty text at the end of each pass. The command line should give the same wording so the two faces of the program agree.

For the `test` command I want three facts. It succeeds with exactly "The panel answered." on standard output. It sends one request and no more, which I can count in the simulator's own --trace output by matching "  request ". When the simulator goes silent at message 1, it exits with 1 and prints the same three-line not-responding text as the desk, naming the device and the baud rate I passed. I check that with --baud 19200 so the text cannot be a hard-coded default. A stray positional argument should be a usage error with status 2.

For --trace I drive a retrieve against a simulator that returns a bad status at message 3. The normal error lines come first, then a heading "Line trace of the read on <device> at 9600 baud:", then the trace. The retrieve carries on past the bad reply, so the trace should hold all 36 frames, which is 18 requests and 18 replies. The problem line is "  ! Reply to message 3 of 18 carried status 0x10." and sits directly after the reply it concerns. The empty string after the last newline also counts. I compare the first frame against frames::composeReadFrame(1, {}) in spaced upper-case hex. I check only parts of the frame lines, because each one starts with an elapsed time in milliseconds that will vary.

The terminal case needs a real pseudo-terminal. I could add a switch that forces progress on, but then the test would exercise the switch rather than the isatty decision the user actually depends on. So I open a master with posix_openpt, using O_NOCTTY so the test process does not acquire a controlling terminal. After grantpt and unlockpt, I point QProcess's standard error file at the ptsname path.

The one trap is the master buffer. If nothing reads it while the child writes, the child can block and never finish. So I drain with a zero-timeout poll between short waits, and once more after exit. If no pseudo-terminal can be had, I record a failure instead of hanging. A crashed child reports -1 rather than a misleading exit code.

The expected terminal bytes are exact. For each of Sending and Verifying, 18 updates appear, each a carriage return, the text, then ESC[K to clear leftovers. Each pass closes with "\r\x1b[K", so the line is left clean. Nothing else should reach standard error on a successful send. In the shared prompt fake I also add a hook that runs while a confirmation is up, so the Workspace exit-during-transfer test can end the transfer under the question.